Today the catalogue dialog tests against the simulated switch only check that every page of every dialog reads with "Get: Ok.". Nothing checks what the dialogs write. A scalar page could send extra or wrong varbinds. A refused write could leave values changed or give no reason. A table page's Add or Delete could use the wrong instance or row status. Each of these would pass unnoticed. The tests should check writes through the agent's trace: scalar Set, a refused Set, and creating and destroying a table row. The read-everything check can move to the main window's tests.

The current test, EveryPageOfEveryDialogReads, builds each catalogue entry's dialog and shows it. It steps through the pages with setCurrentIndex and waits on ReadDone, meaning the form's current panel is no longer busy. Then it checks that the memo's last line starts with "Get: Ok.". That covers reading only. The Set and Add/Delete paths, which change the device, have no coverage against the agent. Reading every page through its menu item belongs more naturally to the main window tests, so I drop it here and keep the old predicate inline in the IP configuration test, which still needs it.

Opening a page needs care. The dialog reads its first page once it is shown. If I switch tabs before that read finishes, the first read starts a second one on the chosen page. So I wait for the first panel to be idle, then select the page, then wait again. Busy alone is not enough for "idle": a panel that has not started yet is also not busy. Idle therefore also requires a non-empty memo. I keep the form, panel and recipe together so the helpers can reach the row definitions by index.

For scalar Editor pages I find the writable rows, edit or combo, and prefer a combo. A list choice is valid by definition. An edit I write back exactly as it was read, because inventing values risks the switch rejecting them. I tick only that row, clear the trace, press Set checked, and expect exactly one request with one varbind on the oid's ".0" instance. For Integer syntax I also pin the value, with a combo label mapped to its number via LabelToValue. To test a refusal I push an out-of-range number into the last combo, the last option's value plus 100, plus the chosen row if it differs. The memo's status must start with one of the mapped error messages for badValue, wrongType, wrongLength, wrongValue or inconsistentValue. A reread must show the same texts as before. Edits cannot get such a value past their own formats, so pages without lists skip this step.

Table pages that have add and delete variables are harder. I read each existing row through its selection and pick a fresh key, but the leading keys of multi-key tables are reused from an existing row, since they often name a row of another table. The expected instance I build myself in InstanceOf: a length prefix unless the key is the implied last one, then the bytes. I do not call the module's encoder, so a fault there cannot hide behind a matching one. In the Add dialog, handled via WhenModal, every enabled non-key, non-status column gets ticked. Lists get their first label, because a copied storage type such as readOnly might not be creatable. Edits copy an existing row's value or fall back to a sample of the column's syntax, because the dialog writes no empty value.

The expectations: one Set whose varbind oids are exactly the status plus the ticked columns at that instance, and the status must carry INTEGER:4 (createAndGo). The new row must be listed and the count must rise by one. Delete must send a single status=INTEGER:6 and return the count to what it was.

Edge cases: a catalogue with no writable scalar page, no list to refuse, or no add/delete table would make the loops vacuous. So I assert that the counters are positive. For notifications, the scalar test expects none at all. The table test expects only one "Are you sure to delete it?" per table. I still need to confirm that agent_->ClearTrace, Sets() and notifier_.Texts() exist in the suite as I use them.